The byte search for the dictionary routines and the file search examines at most 64 positions per step, even on processors with AVX-512BW. Short ranges also go through the vector paths. Searches should use AVX-512BW where it is available, for throughput on large buffers, and small ranges should stay cheap.

Right now the file's header comment says candidates are found by looking for two of the needle's rarer bytes together, 16 or 64 positions a step with SSE2 or AVX2. Otherwise it falls back to the platform's single-byte search on one of them. On AVX-512BW hardware we leave width on the table: a 128-position step with two 64-byte mask compares should cut the per-step overhead on long ranges. I'm adding that tier alongside the existing ones rather than replacing AVX2, because dispatch has to stay runtime-selected for machines without it. The fallback also gets a second role. For a short range, setting up wide loads and masks costs more than a single-byte search that checks the partner byte at each hit, so short ranges take that route too.

The comment needs updating to describe both. The threshold for "short" and the AVX-512 detection live in code that still needs a careful look. A wide step must not read past the range end, so the tail handling has to cover ranges that aren't a multiple of 128. The case-folded variant needs the same treatment. Tests should compare every path against a naive search. They should cover needles at range ends, ranges just under and over the short cutoff and one step width, and folded letters.